When the ladder window runs the test cases, the wait cursor is set before the run and restored only afterwards. If the run exits early, for example by an exception, the busy cursor stays stuck. The cursor should always come back, however the run ends, as it already does in the test results window.

In LadderWindow::bindSimCommands I call QApplication::setOverrideCursor(Qt::WaitCursor), then results->Run(), then restoreOverrideCursor(). If Run() throws, the restore never happens and the application keeps the busy cursor. The test results window already solves this with a small WaitCursor class in its anonymous namespace. That class sets the cursor in its constructor and restores it in its destructor, and it is non-copyable so a copy cannot restore the cursor twice. I would rather share that class than write a try/catch here or copy it.

So I move WaitCursor out of that file's anonymous namespace into its own header, ui/wait_cursor.h. Both files then include it. Here I wrap only results->Run() in a block holding a WaitCursor. That way the cursor comes back before the coverage Take and before the results window opens, just as it does today on a normal return. The moved class must still include what it needs from QApplication. A test should check that the override cursor stack is back to empty after a Run that throws.